The CSV reader tests only cover small inputs. Nothing checks what happens when records cross the reader's buffer boundaries. That includes a CRLF whose CR is the last byte of a buffer, a record longer than a whole buffer, quoted fields holding line feeds, lone CR endings, blank lines, and a final record with no line end. We need a test that writes a large file mixing all of these and checks that every record reads back with the right fields, line and byte offset, and that seeking to a noted record reads it again. Without it, regressions in buffering or in position tracking could go unnoticed.

The existing CsvFile tests exercise the writer, including records written in place across flushes and growth, and they compare the output file with the expected text. On the reading side, the reader reports recordLine(), recordOffset() and fields() for each record and supports seek(offset, line). The risky parts of a buffered reader are boundary cases, and nothing drives it over several buffer fills. I take the buffer to be 256 KiB, 1 << 18, and I pin the test's sizes to that number. If the real size differs, the CR-split case loses its point, so I should confirm it in the reader.

My plan is to build the text myself instead of using the writer, so I control every byte and every ending. A small helper, writeRecord, appends one record and records its fields, starting line and starting offset. It quotes any field containing a comma, quote, CR or LF, doubles quotes, and counts the line feeds inside quoted fields so the line number stays right. A record that is a single empty field has to be quoted, because an empty line is not a record. I handle that with the check that fields.size() + field.size() > 1 before writing a field bare. The line counter moves forward only when an ending is actually written, since the last record has an empty ending. Lone CR counts as a line end here too, matching how I expect the reader to count lines. That assumption is the one most worth checking against the reader.

The bulk of the file comes from a seeded linear congruential generator, so runs are deterministic. Each random record has 1 to 6 fields of random letters. Some fields get a comma, some get embedded doubled quotes, and some get "l1\nl2" in front. Endings are drawn at random among LF, CRLF and CR. A blank line is inserted occasionally, but only after a line feed, which ends both LF and CRLF. After a CR, an added LF would turn it into a CRLF. Keeping it to after a line feed keeps line counting unambiguous.

The deliberate cases go at fixed points. The file opens with a first record of "a,b". Random records fill to 200 bytes short of the buffer size. Then a filler field of 'f's is sized so its CRLF puts the CR at byte kBuffer - 1, and I assert that byte is '\r' so the setup cannot drift silently. More random records follow up to two buffers. Then comes a record with a field of kBuffer + 5000 'L's, longer than a whole buffer, then filler up to four buffers. The file ends with "last,,x" and no line end, which also covers an empty middle field.

The test reads the file back and, for every record, checks the fields, line and offset under a SCOPED_TRACE naming the record index, then expects End. It then seeks to a few noted records: the second, one a third of the way in, the middle one, and the last. For each, next() must give the same line, field count and first field.

The file closes and reopens an anonymous namespace between two tests. That split serves no purpose, so I merge the tests into one namespace, which also keeps the new helper and struct in file scope. No production code should need to change for this test unless it uncovers a bug.